Typed values reach the kit by two paths, and they read typed text in different ways. One path is a DAW's text entry, through the VST3 client's text-to-value. The other is our own right-click control editor. The editor knows only a few unit spellings, turns non-numbers into 0 (the range minimum), and is strict about decimal commas. The host path follows its own rules.

A value should read the same whichever way it is typed. Text that names no value should leave the parameter as it is, not jump it to its minimum.

Today the overlay keeps its own typedUnits table with only "ms", "s", "Hz", "kHz", "dB" and "%". It does its mapping in float through valueForText. Only a period of 0, an empty display range or a typed "inf", "nan" or "1e999" gives no value; any other text that is not a number falls through as 0. That 0 is why "loud" on TUNE lands at 20 Hz. I still need to check how the parameter's own getValueForText reads text for the host. It is probably a separate, looser parse, so the same text can land on different values in the two places.

I'll move text reading out of the editor overlay into one shared piece under the engine's parameters. Both the overlay and the parameter's text-to-value will use it. I'd rather not patch the overlay's table a second time and copy it into the parameter code, because the two would drift apart again. The shared reader takes many spellings of time, frequency, level, percent, angle and semitones, ignoring case. It also accepts a decimal comma. A number with no unit is read in the parameter's display unit. A unit of the wrong kind, like "5 Hz" on a release, is refused, and so is plain junk. The math moves to double so huge inputs clamp cleanly. An empty display range still yields NaN.

The host API has to return some value, so refused text returns the parameter's current value. The editor instead stays open and shows a reason line. "1e999" clamps to the maximum rather than being refused. Choice parameters accept their names in any case, a written-out word like "sixteenth", or a bare number.

The test should run a table through getValueForText and then getText. It should pin down comma decimals, spelled-out units, a bare number, a wrong-kind unit, junk text, overflow, choice names and on/off.